The state log records which process step each message belongs to by reading the step name back out of the on-screen step grid. That ties the log to how the grid happens to store its cells, so any change in how cells are set up could leave rows with a wrong or empty step name. The step name in the log should come from the process's own list of steps. It should not depend on the display.

Today AddStep stores each step's internal name on its grid cell under kStepNameRole (Qt::UserRole). currentStepName then looks up the cell at kDisplayRow and currentStep_ and reads that role back. The grid is only a view, though. The process list that runner_ holds is the real source of the name, and messageShown relies on currentStepName when it calls appendStateRow. If the cell is missing, is rebuilt, or its user data is changed, the log quietly gets the wrong name. I could keep the role and guard it more carefully, but the name would still travel through a widget. I would rather drop the role entirely and index into runner_.steps().

This rests on one assumption that I still need to check: that grid columns and runner_.steps() share the same index order. That holds if AddStep is called once per step, in order, so the call sites deserve a look. The bounds check should return an empty string when currentStep_ is negative or at or past steps.size(). A test should pin down three things: a message shown while a step is current logs that step's internal name and not its display text, a message shown before any step starts logs an empty name, and an out-of-range index also logs an empty name.